The data grids spend time measuring their header labels over and over. Whenever rows arrive or the model resets, every title and row number is measured again, even though the labels repeat. Header sizing should avoid that repeated work while giving exactly the sizes Qt's own header gives. It must also measure again after a font or style change.

Right now TGrade uses the plain QHeaderView that QTableView creates for it. The view asks for every section's size whenever rows are inserted or the model resets, so on a paged grid with many rows the same row numbers and titles are measured again and again. I'll subclass QHeaderView and override sectionSizeFromContents to remember sizes keyed by the display text. The key gets a marker when the sort indicator is shown, because the indicator changes the width. A label that carries its own SizeHintRole, FontRole or DecorationRole falls through to the base measurement, since text alone would not identify it. The cache is cleared on FontChange and StyleChange, and also once it grows past 5000 entries so it stays bounded. One static helper installs both headers on a table view. The constructor keeps the headers clickable and highlighting, as the view's own headers are.

The test should build a TGrade and a plain QTableView over the same model with matching header fonts. It should compare the count, the sizeHint and every sectionSizeHint of both headers. Then it should double the font on both and check that the title's size hint grows and that the two grids still agree.